When the process listing command starts but fails without writing anything, the report shows an empty process section, as if there were simply no processes. That hides the failure. On Windows this happens, for example, when cmd.exe's chcp fails and tasklist.exe never runs. Such a run should be reported as a start failure. Output that the command did write should still be shown, whatever its exit code.

Today the Windows RunListing in WindowsProcessTable gives only a boolean. It returns true once CreateProcessA succeeds and WaitForSingleObject returns, so the caller cannot tell a clean tasklist run from a cmd.exe that exited with an error before tasklist ran. I'll make RunListing return an optional exit code. It is empty when the command path is missing or the process cannot be created, just as false was before. After the wait, I read the code with GetExitCodeProcess and fall back to 0 if that call fails, because the interface comment says 0 means the system cannot tell. Both handles are still closed afterwards, and nothing between start and close can throw.

The interface, the Linux table and the recording wrapper all change the same way. The section code treats a nonzero code with an empty, successfully read or absent file as a start failure. A test should pin down that code 1 with no output, or with no file, gives the start-failure line. It should also check that code 255 with output keeps the lines, that code 0 with no output stays empty, and that no file is left behind in any case.